The benchmark and test sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and case labels are squeezed onto one line in some places and written out in others. System headers are placed differently from file to file. This makes diffs noisy and reviews slower. I want every source file laid out in one uniform, agreed style that a formatter can check and reproduce. Program behaviour, test expectations and benchmark output must not change at all.

The benchmark's main function mixes several layouts. HostAdd sits on a single line. The embedded Basic program ends in one long string literal. The loop that sums the constant block lengths puts its body on the same line as the for header. The final printf wraps its arguments by hand. The test files have the same drift: one-line helpers like Self, CounterAddRef and TestBeep, switch cases with their bodies on the label line, over-long assertions, and <unistd.h> or <sys/stat.h> placed among or after the C++ standard headers. The cause is that nobody applies a shared style, so each edit follows whoever wrote it.

I would rather run one formatter over the whole tree with a fixed configuration than fix lines by hand. Hand edits would drift again. A formatter pass is mechanical, repeatable and easy to check in review or automation. The settings I need are: a column limit around 100, no short functions or case bodies on a single line, and system headers in their own group before the standard library group.

The risky spots are the ones where layout touches meaning. When a string literal is split, the adjacent pieces must join back into exactly the same text. The benchmark program splitting between "Print " and "s\n" is fine, and so is the Compile source in the globals test. Moving headers could matter if one header depends on another coming first. I still need to check that the reordered <unistd.h> and <sys/stat.h> groups build cleanly. No logic changes, so the existing engine tests should pass untouched. The benchmark should report the same byte count. I also want a check that the formatter leaves every file unchanged, so the style stays in place.